When the till page asks for a print, the printout comes from the live page at whatever moment the print actually happens. Tills often change the page right after asking, for example by clearing the receipt or starting the next sale, so the paper may not show what the cashier saw when pressing print. The printout should match the page exactly as it was at the moment of the request, and nothing the page's own scripts do should be able to change that. Restoring the operator's default printer should also be configurable for after the print, not only after the switch.

Today `PosPage` handles a print navigation by calling `handle_print_request` with the app, the window label, the URL and options built from `silent_print(printing_)` and `restore_after_switch`. The window also gets engine printing wired up separately through `connect_kiosk_printing(view, silent_print(printing))`. The only document script is the bridge, which `bridge_script()` builds with a fixed name and source in the main world, at document creation, on the top frame only. The page is printed from its live state after the request has gone through the default-printer switch. Any DOM change the page makes in that gap ends up on paper, and that is the cause.

I want a copy of the page taken when the request is made, and the print made from that copy. The copy has to live where page scripts cannot overwrite or remove it. So I'm adding a second document script in `QWebEngineScript::ApplicationWorld`, next to the bridge, which stays in `MainWorld`. Putting the copy in the main world, or reading the live page at print time, would both bring back the same race. Both scripts need the same setup: document creation, top frame only. So I'll turn `bridge_script()` into a helper that takes a name, source and world, and use it for both.

Printing becomes a per-page line, not a per-view kiosk hook. The navigation handler only passes the page and URL to `handle_print_request`, and the window connects the page's print line with the app, label and options. The options now carry `restore_after_print` along with `silent_print` and `restore_after_switch`. The kiosk printing include goes away.

Elsewhere, the tests need reshaping. Going by its comments, the silent-print test now covers only what happens before printing: the switch, the restores and the refusals, through a prepare step. The checks on log lines move to the till print test. The till window helper and `pdf_text` move to shared test support. In the till test, the key thing to pin down is that a page which changes its content right after calling `__briskoPrint` still prints the text it had at the request, as read back from the captured PDF. Refusals should still leave the operator's default printer untouched. The bench should time how long the promise takes to resolve and how long until the job reaches the capture socket.